When the unpacked image cannot be kept, the flash fails today. This happens when the disk holding the downloads runs full while a download is unpacked, or when the downloads folder may not be written. The user sees "Not enough free space to unpack the image" or "Cannot write to the data folder: …", and the stick is left unwritten.

The unpacked image is only a cache that spares later runs the work, so losing it should never cost a stick. The stick should still be written whole and verified against the download. No partial image should be left behind that could pass for a whole one. A damaged download must still fail.

Today one data-driven test, `download_that_cannot_be_unpacked`, covers every case where unpacking goes wrong. It includes a damaged download, a "full disk" (simulated by a kernel file-size limit in several stream shapes) and a read-only downloads folder. All of them expect exactly one error. The full and read-only cases expect only `checksum.md5` and the `.gz` to be left. The damaged case expects an empty folder and a fatal "Image error" log line. So the preparation treats the decompressed image as something the burn depends on, when it is only something kept for the next run.

The damaged download keeps its current meaning. It fails with "Downloaded image is damaged", emits no other signals and no Qt warnings, leaves no files, and logs "Image error" as fatal. I'll move it to a test of its own, `damaged_download_is_forgotten`. The remaining cases now expect success, and mixing the two outcomes in one table no longer makes sense.

For the new expectation, `download_that_cannot_be_kept`, I can't keep using `file_size_limit::run_limited`. That helper only reports a status code back, but I now have to read the stick's content afterwards. A per-process file-size limit would probably also hit the fake host's writes to the stick. Instead I'll mount a small file system sized to the `.gz` plus 2 MiB, point the downloads there, and fill it to leave no room at all or 1 MiB. The test skips when mounting isn't allowed. That means `downloads()` can no longer be fixed to the data folder. It becomes a member that `init()` resets to the data folder's `downloads` each time.

The cases are: no room at all, room for part of the image, a read-only downloads folder, and an image that was kept but vanishes before the read-back. The last one needs control over timing. I'll hold the write to the stick's physical drive, and let a thread wait until that write is held and `image_manipulator::is_complete` reports the image whole. The thread then removes the image and releases the write. The copy must then verify against the download inflated a second time, not the missing file.

The image is 10 MiB, with the configuration area at 9 MiB. That spans two stream blocks, and the area falls in the second one, which is rewritten once its location is known. So the copy has to learn the area's location without a kept image to read it from. That is the job of the stream's trailer. `image_stream::inflating` must accept an empty image path, and the stream must say whether the image was kept and expose its last bytes.

The test pins down several things. There are no warnings and no errors, and the burn finishes once. The stick holds the image with the 2048 bytes at the area replaced by `block()`. The downloads folder holds only `checksum.md5` and `v2.0.img.gz`, with the download unchanged. Elsewhere, the CLI test for a read-only data folder now expects success when the downloads or images folder is read-only, but still fails when the data folder itself is, since settings must be saved. The GUI test for a read-only downloads folder should now expect the worker name on the stick rather than the folder error.